The test helpers that turn UTF-8 literals into text have single-letter names. One makes the QString the UI shows; the other makes the CP932 bytes written to project files and listings. In a call like U(u8"日本") or J(u8"メイン.cas\r\n"), a reader cannot tell which encoding a comparison expects without looking up the helper. That matters in tests that mix both, such as the project and printing tests. I want both helpers to have descriptive names that say what they produce, used the same way in every test suite. The tests should check exactly what they check today.

The editor, project, printing and listing-viewer tests all build their expected Japanese strings with two tiny helpers. U takes a u8 literal and yields text comparable to a QString: dialog texts, window titles, action captions, and the contents of a QPlainTextEdit. J takes a u8 literal and yields a std::string in CP932. The tests write that into .mak files and listings, or feed it to ExpandTabs. Both helpers do their job. The trouble is only that the names say nothing. In the editor tests, U(u8"日本\rB") is wrapped in QString and then toUtf8, while a neighbouring case spells raw Shift-JIS bytes by hand. A reader has to remember which helper gives which encoding.

The cure is to rename rather than to add wrappers. I considered keeping U and J as aliases next to longer names, but then there would be two spellings for one thing, and new tests would keep using the short ones. A macro is no better than a function here and would be harder to find. So I rename outright. UiText is for the UI side. Cp932Text is for the byte side, which names the encoding plainly. The definitions probably live in a shared test header, and that header still needs a look so that the rename happens there once. No other header or test should keep a private U or J that would now shadow or conflict.

In this file only U appears, never J. The work is mechanical. It covers the expected text in the encoding round-trip cases, the saved UTF-8 bytes after an insert, the create-directory question, the unencodable-character error, the caret column cases with full-width, half-width and tab characters, the typed text, and the popup caption "閉じる(&C)". One comparison of the create-directory message grows past the line length once the name is longer, so I break it over two lines. The project, printing and listing tests get the same treatment for both helpers, including the lambda that builds the "ほか10個" message and the Case table in the printing test that passes c.expanded and c.line.

There are a few edge cases to keep intact. The emoji literal in the save-error test must still reach the helper as a UTF-8 literal so that the check for "😀" and "U+1F600" still holds. The half-width katakana in CaretColumn and the "\U0001F600.cas" file name in the project test must also pass through unchanged. The renamed helper must keep taking whatever type a u8 literal has under this build. That probably means the signatures are left alone and only the identifiers change.

Nothing else in the product code moves. TfrmEditor, the dialog fakes and the encoding routines stay as they are. The raw byte arrays for sjis, utf16le and utf16be stay as they are too, since they never went through a helper. I should search the whole tree for any remaining call to the old names, because a missed call site fails to compile and is easy to find.

As for testing, no test needs new assertions. What must hold is that every suite compiles against the renamed helpers and that each comparison still means what it did. The same expected strings and byte sequences should go to the same QCOMPARE and QVERIFY calls. If any comparison changes its result, the rename has altered behaviour and I have made a mistake.